The Windows disk monitor tests are flaky. While a test swaps in a new simulated machine, the monitor's background poll can be running at the same moment. That poll can read part of the old machine and part of the new one. The mixed state can look like a list of disks of its own, which gets announced, so the expected count of change notifications is off by one from time to time. The tests need to swap machine state only between polls, so the notification counts are deterministic.

Today the tests call WinMachine::install directly from the test thread, then wait a number of polls with waitForPolls and compare changed.count(). The monitor polls on its own schedule. An install can therefore land in the middle of a poll, after the poller has already enumerated some volumes from the old state and before it reads the rest. Such a torn poll may produce a disk list that matches neither the old machine nor the new one. The monitor treats it like any other list and emits a change, so the assertions on changed.count() after the reader, card-size, empty-reader and lost-extents transitions fail now and then.

The simulated machine already supports hooks by function name. FindFirstVolumeW is probably the first call each poll makes, so I hook it and install the new machine from inside that hook. The install then happens at the very start of a poll, before anything is read. This is better than adding sleeps or extra waits, which only narrow the race. It is also better than locking inside the fake, which would not stop a poll that spans two calls from seeing two states. The hook lambda captures the machine by value and a shared_ptr to an atomic<bool> flag. The test waits up to 5000 ms for the flag with QTest::qWaitFor, and the helper returns that result so a timeout fails the test.

I need to check that setHook replaces any earlier hook, or that a hook firing again later only reinstalls the same machine, which is harmless. The shared_ptr keeps the flag alive if the hook runs after the helper has returned. The existing waitForPolls counts and the expected changed.count() values stay as they are, and they should now pass every time.